The processor's constructor now takes its plugin setup from outside. The settings-file tests still default-construct KorvaneAudioProcessor, so they no longer build. They should build the processor the way the real plugin does, so that they keep checking how the presets folder is stored and reused.

The test that checks the stored presets folder makes two KorvaneAudioProcessor instances. The first sits in an inner scope and writes a custom folder path through getSettingsFile(). The second, made after the first is destroyed, should pick that path up, and then the test resets it to an empty string. Both instances use the default constructor, which the processor's new setup-taking constructor probably replaces. The other test harnesses (the gate renderer, standalone rig, window drivers and live editor) are switching to pass thisPlugin::setup() from entry/ThisPlugin.h, so I'll do the same here rather than build a separate test-only setup. That keeps the instances configured like the shipped plugin.

I'll include that header and give both instances the setup. The test's logic stays the same. It should still show that the default presets folder path equals UserPresetFiles::defaultPresetsFolder() with a trailing slash. It should also show that a second processor reports the custom folder and creates it on disk. The empty-path reset at the end still restores the default for later tests.